Sounding keys on a manual costs more CPU than it should. Every time a contact steps, its cells are recomputed even when its level has not changed. Each query of the live tone range ORs together every bus's mask. Each sum rescans each bus's mask to find its lowest and highest live tone. None of this changes unless a cell actually comes alive or dies, yet it is repeated on every call in the audio path.

The wanted outcome is that the busbar grid and the manual do this bookkeeping only when something really changes. The sums and the reported live tone range must stay exactly as they are now.

Today `Busbars::update_cell` recomputes a cell's weight from its members and adjusts `live_cells_` on every call. It flips the bit in `live_masks_` only when the cell's liveness changes. `live_tones()` then ORs all the buses' masks together on every call and counts zero bits at both ends. `sum()` does the same count per bus to get `lowest` and `highest`. On the manual side, `step_contacts` calls `update_cells(c)` for every active contact on every step. That happens even when `contact.step` leaves the level where it was, for example while a key is still travelling.

Liveness changes far less often than weights do, so I want the span work to happen at those flips only. On a flip I will update the bus's mask and count as now, recompute that bus's span into a per-bus `live_spans_`, and recompute the combined `live_tones_`. Then `live_tones()` just returns the stored pair, and `sum()` reads the bus's span instead of scanning. The refresh still ORs across all buses. That is acceptable because it runs only on flips, and it is simpler than keeping per-tone counts across buses. In `step_contacts` I will remember the level before stepping and skip `update_cells` when it is unchanged. I write the test as `!(level == before)` so a NaN still counts as moved. A cell's weight depends only on its contacts' levels, so an unchanged level cannot change any weight.

There are edge cases. When a bus's mask goes empty, its stored span is left stale. That should be harmless if `sum()` skips buses with no live cells, as the header comment promises, but I need to confirm it does so before reading the span. `clear()` must reset `live_spans_` and set `live_tones_` back to {1, 0}, and the constructor must size `live_spans_`. Spans fit in `uint8_t` because tones are below 128. I will also drop the manual's per-tap bounds check, since taps are checked when they are wired and `update_cell` still rejects anything out of range. In `update_cell` I will copy the cell and index members from `data()`, which should help the loop.

Tests should pin down several things. `live_tones()` must track cells coming alive and dying across several buses, including going back to {1, 0} when the last live cell dies. `clear()` must reset it. `sum()` must give the same results as before. A contact whose level does not move must leave every weight and live mask unchanged.